When the connection settings dialog opens and the product database (zir.db) cannot give up its gateway hosts and ports lists, the user gets two raw log errors carrying SQLite's own wording, such as "no such table" or "database is locked". Nothing says which file failed, whether waiting a moment would help, or what the dialog will show instead. We want one plain error box. It should name the catalogue and say why: held by another program, so open the dialog again shortly, or unreadable and perhaps damaged. It should also say that the stored gateway and port are shown and can be edited. The database's own text belongs only in the log file.

Today the dialog's Create calls ReadGatewayLists, which runs two ReadTable queries, one for hosts and one for ports. Each catches wxSQLite3Exception and calls wxLogError with "SQL '%s' query error '%s'.", then keeps the rows read so far. With a broken or held catalogue both queries fail, so the GUI log pops up two messages full of SQLite text. The dialog still opens with empty combo lists and the stored gateway. The fallback behaviour is fine. The problem is only how the failure is told.

I want to keep the log lines, with their exact wording, because they help diagnosis. Only the on-screen telling changes. So ReadTable takes an optional out-parameter, a pointer to std::optional<wxSQLite3Exception>. If the pointer is null, it behaves as now, which keeps other callers and the existing test wording intact. If the pointer is set, it logs under tw::LogWithoutBox, so the line goes to the log file only, and it records the first exception, never overwriting it. Two failures still produce a single box, and the box describes the first cause. ReadGatewayLists passes the pointer through, with nullptr as the default in the header.

I considered showing the box from inside ReadGatewayLists, but it is static and has no window. Showing it from the middle of Create would also put it up before the dialog's controls exist. Instead Create collects the failure, builds the controls, sizes and centres the dialog, and only then calls tw::MessageBox with tw::BoxParent(parent). The box is parented to the dialog's maker and comes up before the dialog is shown modally. The text comes from a new static, GatewayListsFailureText. It uses tw::HeldElsewhere(e) to pick between "in use by another program" with advice to reopen the dialog in a moment, and "could not be read; the file may be damaged". It always adds that the stored gateway and port are shown and can be changed by hand. Keeping the text static means a test can check it without driving the box. The Basic window's personality-menu handling uses the same pattern, HeldElsewhere plus a plain box, so the two stay consistent.

A null or closed database throws inside ReadTable and probably arrives through the same catch. The catch therefore has to copy the exception into the optional, which needs wxSQLite3Exception to be copyable. I believe it is, but that is worth a look. HeldElsewhere has to classify that case sensibly, presumably as not held, so the box reads as damaged. The headers need <optional> and DatabaseFailure.h for HeldElsewhere. I also need ErrorGate.h for LogWithoutBox and for the settings-command helper below.

Separately, ApplyChanges calls m_settings.WriteInfo(), which writes the account, gateway and dial-up groups. If the settings file cannot be written, each group would otherwise tell its own failure. I wrap the write in a tw::SettingsCommand scope so the three are reported as one box, matching the app-level teller that is now installed. The header comment should say that the change is lost in that case and that the dialog still closes.

The test should cover two cases. One catalogue lacks the tables; the other holds the real zir.db under BEGIN EXCLUSIVE with a short busy timeout. For each, it should check that the log file contains the "SQL 'hosts' query error" and "SQL 'ports' query error" lines with the database's own text ("no such table" and "database is locked"). It should check that exactly one box appears, carrying the matching reason and not the SQLite text. Finally, the dialog should open with empty lists and the stored gateway, and should cancel cleanly.